The `webmaster find` help text explains masks, excludes and exit statuses, but never shows a whole command line, so users must guess how the options go together. The help should end with a couple of worked examples, as the other subcommands' help pages are meant to.

RunFind builds its help from one long string passed to parser.setApplicationDescription. It describes mask syntax, case-insensitive matching, when folders are listed, that links are not followed, and exit statuses 1 and 2. It has no example invocation. The other subcommands (density, count, meta, serp, swap, bodytag, brand) are getting the same trailing block in this pass. So I'll keep it to the same form: a blank line, "Examples:", then indented commands. That is simpler than adding an epilogue mechanism to the parser.

The examples must use only options RunFind really defines. The --mask option is there. I still need to check that --exclude, --attributes and --json exist under exactly those names, and that --attributes accepts a comma list with readonly and hidden. The masks should be single-quoted so the shell does not expand them. A test could pin down that `find --help` output contains "Examples:" and both command lines.